The win, help and example windows open modally with no owner. On some desktops a click on the blocked board can raise the board over the dialog and hide it. These windows should stay above the board they block. Each should still be a modal tool window and appear where it does today.

Today FrmWin is built from its services alone, and ToolDialog's default constructor gives QDialog no parent. The window is modal but has no transient parent. A window manager is then free to stack the board above it, and the user can lose a dialog that still blocks input. Wayland only learns about the relation through the parent. So the fix is to pass the board into ToolDialog's constructor, which hands it on to QDialog. ShowWinWindow takes a board pointer that defaults to null, so callers without a board behave as before. frm_board passes `this`. The help and example windows get the same treatment, and the example tests that passed ShowExampleWindow as a plain function need a small zero-argument wrapper, because the function now has a parameter.

One edge case is placement. A QDialog with a parent usually centres over that parent, and I want the position to match the ownerless case. A parameterised test should open each window with and without a board. It should check that transientParent is the board's window handle, that the window type is still Qt::Tool, that the window is modal, and that the position is the same in both cases.